Now that a document's text holds its procedures' blocks, editing a line inside one of those blocks while the document is open makes the declaration rescan treat that line as page-level code. A local variable written inside a procedure then shows up among the page's global names in completion and hints, as if it were declared at page scope. Declarations inside a procedure's block should count as that procedure's locals only, and never as the document's globals. Lines outside every procedure should keep feeding the page's names as they do today.

In `EditorKeys::RescanLeftLine`, when the caret leaves a changed line of a document, the code takes the line's start state from the memo. If there is one, it scans just that line with `ScriptOfLine` into `KeywordTable::Public`. Otherwise it rescans the whole node with `ScanNodeDeclarations`, passing `memo.Text()`. It never asks where the line sits. Now that the document's text contains each procedure's block, a `Dim` typed inside a procedure reaches the public table. The same flaw sits in the whole-node scan, which reads the full document text, procedure blocks and all.

For the single-line path, I add a small local helper, `InsideProcedure`. It walks `ProceduresInFileOrder(document)` and tests whether the line's byte offset, `memo.LineIndex(ws_.LastLine)`, falls in the half-open range from `Record()->Begin()` to `Begin() + Text().size()`. A line that starts exactly at a block's first byte counts as inside. An offset equal to the block's end does not. When the line is inside, I skip the public scan. I keep the whole-node fallback only for the case with no start state, and I do not let a procedure line fall into it. That fallback, `ScanNodeDeclarations`, loses its text argument. For documents it now scans `PageLevelText`, which blanks each procedure's range but keeps the line breaks, so rows and offsets still line up. I could have cut the procedures out of the text instead, but that would shift every later position. Whether a procedure's own locals get rescanned after such an edit still needs a look, since this path no longer touches them.

The same model shift needs small updates in this file. `FilePositionOf` no longer takes the line index. `node->Text()` is now a view, so `ListMembers` can take its substring directly. Tests should check three things. Editing a declaration inside a procedure block of an open document leaves the public table unchanged. The same edit above or below the procedures still adds the name. A full scan ignores names declared in procedure ranges.